The frame-comb line tests repeat coverage that belongs at the picture level. One test builds the fixture with colour switched off and checks that the decoded luma matches the colour decode and the chroma is zero. The capture-pass tests already check the same thing on whole pictures for grey scale. The line-level copy keeps the fixture more complicated than it needs to be and splits one behaviour across two places. The line tests should cover only colour decoding, with grey-scale behaviour checked once, end to end.

The TwoFrames fixture takes an optional useColor flag, true by default, and passes it to the comb's constructor. It also has a separate Store helper that zeroes the first two bytes of a line-table line and copies the first field's samples after them. Decode is the only caller of Store. The only thing that passes false is WithoutColourTheChromaIsZeroAndLumaTheSame. That test decodes one line with colour and one without, compares the luma byte for byte, and asserts that every chroma value is zero.

The grey-scale check already exists for whole pictures in the capture-pass tests. That test is growing to also cover a burstless source, where there is no colour to decode. So the line-level test adds little, and I am dropping it. Once it is gone, nothing uses the flag. The constructor can hand true to the comb directly, and Store can be folded into Decode. I am keeping the comb's own useColor parameter, because the picture-level grey path still depends on it. Only the fixture stops exposing it.

The remaining tests behave the same, since they all used the default of true. Each call still zeroes two bytes before copying kRawLineSamples samples. The picture-level test now has to carry the guarantee on its own: grey luma equals colour luma, and chroma is zero for both the grey and the burstless decodes.